Filtering an edge list by a name list is slow on large inputs. Every edge is read and checked one record at a time on a single thread, so big graphs take far longer than they need to. The tool should handle the usual well-formed input much faster, in parallel chunks. It must keep exactly the same output: edges written in input order and names written byte for byte. When it reaches a malformed record, the edges before it must still be in the output and the same error must be reported.

Right now main opens a WordReader on the edge file and pulls two-word records with NextRecord. For each one it tests both endpoints against the listed NameSet through FindNode and appends the pair straight to the output stream. That ordering is what keeps the edges before a bad record in the file. The cost is that reading, lookup and writing all run serially, record by record.

I want to reuse the chunked record scanner in record_scan.h, TakeUsualRecords, which I believe is already used elsewhere in the project. I'll give it two ChunkEdges workers. Each worker holds a reference to the listed set and a ChunkLines buffer. Its operator() receives one edge, buffers the pair when both names are listed, and returns true; Clear empties the buffer. The scanner's callback writes a finished chunk's lines to out. As I understand it, the callback is called in order, which is what keeps the output order. The scanner returns how many records it took cleanly, or a negative value. I don't want to re-implement error reporting inside the scanner. So when taken is non-negative, I fall back to the existing WordReader loop after Skip(taken, 2). That loop then handles the tail and any bad record with the same messages and partial output as before. I still need to confirm the exact meaning of a negative return and whether it means everything was done or already failed.

Tests should check that output is identical to the serial path on large inputs that span several chunks. They should check that a malformed record partway through still leaves the earlier edges written, in order. They should also cover names listed twice and empty inputs.